If a program calls exit() while a Terminal is still open, the terminal is left in the mode the Terminal set, because the Terminal's teardown never runs. Fatal signals already restore the saved mode; a plain exit should do the same, so the user's shell is not left broken. Separately, the editing-key tests cannot check lines that contain wide characters such as CJK ideographs or emoji, since their screen model gives every character one column. Those lines should be covered too, so that a mistake in cursor movement over them is caught.

The test file rebuilds what the user would see with the Screen helper. It works out each UTF-8 sequence's length from the lead byte and puts it in one cell, advancing col by one. A terminal, though, gives 日 or 😀 two columns, so an editor that moves the cursor correctly by two after Left would look wrong here, and a wrong one could look right. I plan to mark a 3-byte sequence with a lead byte from 0xe4 to 0xe9, or any 4-byte sequence, as wide. That matches the ideographs and emoji the tests type, not full East Asian width rules. The row grows to col + 1 + wide, and an empty string fills the second cell so the joined line has no stray space. Then I add cases: Left then X between 日 and 本; Ctrl-A, two Rights and Backspace, which must remove 日 and leave a本; and Ctrl-A, Ctrl-K, then typing 語. Whether the editor already emits two-column moves for these still needs a look.

For exit, the signal path calls restoreAndReraise, which puts gSaved and gFlags back on gFd when gActive is set. A normal exit() runs no destructor for a Terminal held in a leaked unique_ptr, so nothing restores anything. Making callers remember is fragile. Instead I move the restoring body into a shared restoreSaved and register an extern "C" restoreAtExit with std::atexit from Terminal::New. A function-local static keeps the registration to one, however many Terminals are made. Because it checks gActive, a Terminal that was already closed normally makes the exit hook a no-op. That still needs <cstdlib>.

The test forks. The child opens a Terminal on slave_, prints "open" and calls std::exit(0), or _exit(3) if New fails. The parent checks for a clean exit with status 0, reads "open\r\n" so the output has drained, and checks with SameMode that the mode matches original_.